The test support helpers that build fake export folders are spread across several headers: generated exports, grounded exports, evidence candidate bundles, and one evidence-bundle writer that sits in the fake analysis provider header. Each of them writes frames, hashes and transcripts in its own way, and tests have to know which header holds which builder. I want the export-building helpers gathered in one place that every test includes, so the fake provider header only deals with providers and connections, and frame writing is done the same way everywhere.

Today this header, which defines the fake analysis provider and connectionTo, also carries writeEvidenceBundle. That helper creates an EvidenceBundleDocument with `count` candidates and `framesEach` frames of `frameBytes` 'x' bytes each, plus a LocalTranscript with one segment per candidate. It writes transcript.json and evidence.json atomically and returns the candidates in bundle order. Because of that, the header pulls in atomic_file, local_transcript and evidence_bundle_document, none of which the provider code needs. Meanwhile generated_exports writes frames inline and hashes them itself, and grounded_export and evidence_candidate_bundle are separate headers again.

I plan to move writeEvidenceBundle, unchanged in behaviour, into the shared export_builders header. This header will include that one instead of the three bundle-specific headers, so any existing callers of writeEvidenceBundle through this header probably still compile. I keep core/error.h because the provider code may still use it, and I don't check that here. The alternative of leaving the helper where it is and only merging the other three headers would keep the provider header tied to bundle formats, which is the coupling I want to remove. In the generated-export builder, frame writing goes through a shared writeFrame that returns path, sha256 and byteCount. That replaces the local writeTestFile plus sha256Hex pair.

Every test that included generated_exports, grounded_export or evidence_candidate_bundle has to switch to export_builders. Tests that used writeEvidenceBundle need a check that they still resolve it. Defaults must stay framesEach 1 and frameBytes 10. What should hold afterwards is that folders built through the moved helpers keep the same layout and frame metadata, so existing analysis and MCP tests pass as before.